The compile probe that guards what the umbrella headers export does not cover the safety configuration builders, the NeMo LM adapter or the NeMo guardrail engine yet. A name that should stay in its submodule, such as the adapter's invoke result, the engine's config or the safety item concept, could leak into the root or a package namespace and nothing would catch it. I want the probe to confirm that the intended public paths of these modules compile, and that the internal names stay unreachable from the wrong namespaces. That keeps the public surface deliberate as these modules land.

Today the probe includes the engine, umbrella and schema headers. Probe 0 uses the names that must resolve: the DM policy config, the phrase matcher engine at root and at engine level, and SPACY_AVAILABLE through its own module. Probes 1 to 10 each name one symbol that must not resolve, such as GuardrailStreamChunk at root or PhraseMatcher at engine level. The safety config, the adapter and the NeMo engine are not exercised at all, so their export surface is unguarded.

I include the safety config header and the adapter header next to the existing ones in every probe. A failing probe must fail because the name is missing, not because the header was never seen. Probe 0 then spells out every path that has to work. The safety package re-exports BaseSafetyConfigBuilder, ContentSafetyConfigBuilder, ContentSafetyItem, TopicSafetyConfigBuilder, TopicSafetyItem and TopicSafetyMode. The SafetyItem concept is reachable through safety::base. NeMoLMAdapter is at adapter level, and InvokeResult is only in adapter::nemo_adapter. NemoGuardrailEngine is exported at root and at engine level, with its config left in engine::nemo_engine. NEMO_BASE_CONFIG_PATH lives in constants. Since SafetyItem is a concept, a using alias will not do, so I bind it through a template concept declaration, in probe 0 and in probe 11 alike.

The negative probes, 11 to 19, mirror those choices. SafetyItem must not be at safety level. ContentSafetyConfigBuilder and NeMoLMAdapter must not be at root. InvokeResult and QueueEventHandler must not be at adapter level. NemoGuardrailEngineConfig must not be at root or engine level. NEMO_BASE_CONFIG_PATH must not be at root, and NeMoLMAdapter must not be at engine level. Each probe names exactly one symbol, so a failure points to one leak. I could instead check for absence with a static_assert trick, but a missing name is a hard error rather than a substitution failure, so separate compiles stay the reliable way.

One catch is that a negative probe also "passes" if it has a typo. That is why probe 0 spells the real path of every name but QueueEventHandler right alongside. If a negative probe's spelling drifts from the real name, the mismatch should show up on review. The ctest registration probably drives the probe numbers from a range or list, and it likely needs raising to cover 11 to 19. I still need to check that. The separate exports test adds is_same static_asserts for the same aliases and checks that BaseSafetyConfigBuilder is abstract, so the two tests complement each other.

What the probes should pin down is narrow. Probe 0 compiles with the new includes, which also proves the headers are self-contained enough together. Each of probes 11 to 19 fails to compile on its own symbol. Together with the static_asserts, this fixes both where each safety, adapter and NeMo engine name is reachable and where it must not be.